Reading a sentence in bulk works only for multibyte input. For Unicode input, copying a run of ordinary characters does nothing, so every character goes through the slower one-at-a-time path. Unicode text should get the same bulk copy, stopping at special characters and line ends, so that it reads as quickly as multibyte text.

Today CopyOrdinaryRun returns an empty TextChar at once when m_form is not kFormMultibyte. For Unicode forms, callers then read each character with Next. The multibyte loop scans raw bytes directly, which cannot work for Unicode because each code point has to be decoded first. So for non-multibyte forms I will dispatch to a separate Unicode routine. It will decode with NextCodePoint and FromCodePoint, and it will classify each character with the same ordinarySingle and specialDouble tables. Code points below 0x80 can become single-byte characters directly, without calling FromCodePoint.

Edge cases: on end of input (-1), '\r', '\n', or a character that is not ordinary, I restore m_pos to where that character began and stop, so the normal path handles it and any line-end bookkeeping. Each copied character must add its length to m_lineLength, just as per-character reading probably does, and copiedDouble must be set when a double-byte character is copied. The loop checks limit before each character, so a double-byte character can take the output one byte past limit. Tests should check that the output for Unicode input matches per-character reading, that the reader stops before CR/LF and special characters, that the last character returned is correct, and that it is the end kind when nothing is copied.